Every time an insert is drawn, hit-tested or checked against a selection window, the code looks up its block by name in the drawing's block list. That is a linear search by name, repeated for every insert on every pass, and it gets slow in drawings with many inserts and many blocks. An insert should be able to reuse the block it found last time. It must still return exactly what the drawing's own lookup would return: the first block of that name, after blocks are added at either end, removed, loaded, renamed, or when the same insert is asked about a different drawing.

Right now, callers such as InsBlInWindow call drawing.FindBlock(insert.m_block). That walks the block list and compares names on every call, even though the list rarely changes between calls. The insert is the natural place to keep the result, because it already knows its block name. The cached answer is only good while the drawing's blocks stay as they are, so I give CInsBl a FindBlock(const CEntityContext&) that returns drawing.FindBlock(m_block). It keeps a mutable m_found pointer together with the drawing's block-list version that pointer came from, stored as a std::uint64_t in m_foundIn, and it looks again when the version differs.

I prefer a version counter to keying the cache on the drawing's address or on the block pointer. A pointer to a block that has since been removed or freed cannot be checked for safety. A single version number, bumped by every change to the block list, covers additions at either end, removals, loads and DeleteContents in one place. Renaming a block in place is the hard case. The test sets m_name on a block directly and expects nullptr, so whatever bumps the version probably has to see that rename as well. I still need to check how the context exposes the version and whether the counter differs between documents, so that a cache filled from one drawing is never accepted for another. The context and document code need that counter, and each caller should switch to the insert's FindBlock.

The test asks the insert before the second block of that name is added, after a head addition, after each of two removals, in a freshly loaded document, and after a rename. Each time it must agree with the document's own FindBlock, or be nullptr after the rename.